The item-break enumeration in our side-bar menu code is named `MenuBreak`. The framework's menus already use that name for their own enumeration, so the two collide or are easily confused wherever both are visible. Please rename ours to something distinct so it is clear which break type is meant, with no change in behaviour.

Today the header declares an enum class `MenuBreak` with `mbNone`, `mbBreak` and `mbBarBreak`. Its comment calls it "the host's item break". The framework's menus define an enumeration under that same name. Any translation unit that sees both either fails to compile with an ambiguity or silently binds to the wrong type, depending on namespaces and includes. I rename it to `ItemBreak` rather than wrapping it in another namespace, because a distinct name removes the ambiguity for readers too. I keep the enumerator names so call sites only change the type qualifier and the values keep their meaning. The comment gets a short note on why the obvious name is avoided, so nobody renames it back.

Every user has to follow. That covers `SiblingBreak::brk` and its default, the comparison in `isInLaterColumn`, and the `LaterColumnRule` test. Other uses probably exist and need a search. The existing test already checks the later-column rule, including that a hidden item's own break does not count, so it should pass unchanged apart from the new spelling.